Saving an image from the bitmap export dialog silently overwrites any existing file of the same name. That includes the program's own files if the user happens to pick such a name. An existing file should be replaced only after the user confirms, and the program's own files never, matching the data export dialog.

Today the doc comment of `ImageExportDialog` (Form7) promises only that a save either replaces folder/name.bmp whole, written beside it and renamed into place, or leaves it untouched and says why, with the dialog staying open. Nothing stops the user from overwriting an existing bitmap unasked, or from overwriting a file the program itself depends on. The data export dialog is getting the same guard, so I want both dialogs to follow one rule: ask Yes/No before replacing an existing file, and refuse outright when `ownFileAt` says the path belongs to the program.

The refusal for own files should go through the existing "untouched and says why" path, keeping the dialog open, rather than needing a new failure mode. A No answer should probably do the same. The check has to happen before the temporary file is written so that nothing is left beside the target. I'll update the class comment to state the rule, and wire the save in the .cpp. Tests should pin down four cases: a new name saves without asking, No leaves the old file byte-identical, Yes replaces it whole, and an own-file path is refused without any prompt.